The condition survey calculator for the effective structural number does not behave like the other field calculators. It opens already showing the total of the listed layers. Pressing OK then overwrites the field even when nothing was touched, and it raises the changed-input warnings on its own, not through the field. The caller's field can also be left showing a stale value. I want it to open showing the field's own value and hand nothing back if it is closed untouched. Once a layer changes it should show the layer total. On OK that total should enter the field exactly as if the user had typed it there, in metric too.

Today the condition survey help (SNCHELP) computes the total of the stored layers as soon as it opens and puts it in SNEFFTOT. The existing-pavement layers 4 x 1 x 0.44 and 6 x 1 x 0.14 therefore show 2.60 immediately. OK stores that number into CONDEFFSN. The help then sets the changed-input state itself, so fieldChanged() reads -1 and InputChangedWarning is true. When the layers cannot be computed, SNEFFTOT opens blank. In metric the handed-back value is the exact structural number, 1.76, not the 44.70 MSN the user actually saw.

The cause is that the calculator treats the field as a place to deposit its result. It does not act as another way of typing into the field. Because of that, a user who only looks at the calculator silently replaces a value they entered by hand. Flagging the change is left to the help rather than to the field's own entry path. That path is what validates the value, applies the warning to the right side of the screen and refreshes the caller. The soil modulus, composite k, SNeff and FJC helps are moving to the same model, so this one should follow.

The help should start by showing CONDEFFSN as it stands and switch to the computed total only after a layer is edited. On OK, if a total was produced, it should push the shown text into the caller's field as typed. To do that the help needs to know which window and field it serves. The overlay screen names them in the hidden FormName and FieldName texts, so the test helper openFromOverlay has to set those to "OvAA" and "CONDEFFSN" the way the overlay does. I could keep writing the store and setting InputChangedWarning directly, as the code does now. I reject that because it duplicates the field's warning logic and leaves OvAA's display out of step. Routing through the field gives one behaviour for every calculator.

There are a few edge cases. If the help is closed untouched after opening, the field keeps its value, for example 1.5 staying 1.5. Going through the field's entry, nothing should be carried back beside the value, so fieldChanged() should read 0 rather than -1. The caller's own field then shows "2.60". In metric, "as typed" means 44.70 entered as MSN and converted, which is 44.70 / 25.4. That differs slightly from the 1.76 computed internally, and I accept the difference because it matches what the user saw. When the layers cannot be computed there is no total, so SNEFFTOT shows the field's own value "2.20", and OK leaves 2.2 in the store.

The layer grid in the help also feeds the existing flexible screen. The shared-layer behaviour, where ExF sees the same rows and EXISTEFSNSUM updates, should stay as it is. The help's open and OK handling, and probably its recalculation trigger, need changes so the total is only produced after an edit. Whatever routine hands a value into a named field on a named window probably already exists for the other helps and should be reused rather than copied.

The tests should cover several cases. Opening over a stored 1.5 shows "1.50", and OK leaves 1.5 unchanged. Reopening and editing a layer coefficient to 0.15 shows "2.66", and OK stores 2.66. The material-preset case should give fieldChanged() of 0 with OvAA showing "2.60". The metric case should store 44.70 / 25.4. The uncomputable case should show the field's own "2.20".